When a dropped file cannot be used, the error message pastes the raw path in with no delimiters. Paths containing spaces, odd characters or a trailing colon make the message hard to read or misleading. The offending path should appear clearly marked off in the message.

In dropfile, both rejection branches build the error as "cannot use " + name + ": ...". One is the Emscripten branch for anything not ending in ".wav", the other is the fallback after the folder and image checks. Here name is just a std::string copy of path. If the path has spaces, is empty, or ends in something that looks like punctuation, the user cannot tell where the path ends and the explanation begins. The message is also confusing because a colon follows the path directly.

I'll wrap the path with a quote helper in both messages, so every rejection reads the same way. I pass path rather than name, since name is only a copy. quote probably already exists for other messages, but I need to check that it is declared before this point and that it accepts a const char*. I also need to see how it escapes embedded quotes or non-ASCII characters. A test should drop a path with spaces and an unsupported extension and check that the error contains the quoted form.